When an online link breaks while the exit question is open, or while the scan dialog's run is ending, the program can start a second modal run of a dialog that is already shown. Qt refuses that as a recursive call. The broken-link report should wait until the question is answered with Cancel, and the scan dialog should never run twice at once. The test environment needs to be able to catch such a double run.

This file is the test environment's dialog services. Its runModal records every dialog's objectName in modals and then acts according to the configured Modal mode. It never checks whether the dialog is already visible. A real QDialog::exec on a dialog that is already shown is refused as recursive. A test that drives OnLinkBroken while fmExit is open, or while fmNetwork is still finishing its run, therefore passes silently even though the real program would misbehave. The production side is changing so that the report queues behind the exit question's rejection and the scan dialog is guarded against re-entry. I want the tests to be able to prove that.

I will add a modalsWhileShown vector and push the name in runModal when dialog.isVisible() is true. That is the exact condition exec refuses. I add it before the switch so every Modal mode records it, and I leave modals as it is so existing assertions keep working. Tests should assert that modalsWhileShown stays empty when a link breaks with the exit question open, and when a rescan is requested while the scan's run is ending. They should also check that fmNetwork appears in modals only after the question is cancelled.